With anti-aliasing off, round stroke joins, caps and dot-like strokes come out slightly too big. Some pixels whose centres lie just beyond the pen radius get filled. The reference renderer never fills past the radius in these cases, so our aliased output differs from it by stray pixels around round ends.

In aliased mode, a pixel should be filled only if its centre lies inside the circle. Every centre clearly inside the radius should still be filled. Anti-aliased rendering should stay as it is, because there the small outward push keeps the covered area correct.

In `Outline`, `pie` and `circle` approximate arcs with chords. The end points of each arc sit on the circle so they meet the neighbouring quads. The points between them sit at r·sqrt(angle/sin(angle)), which is slightly outside the circle, so that the polygon's area matches the arc's. That is right for anti-aliased coverage, where area is what shows. With `AntiAlias::None`, a pixel is in when its centre is inside the shape, so the bulged vertices can take in centres that lie a little beyond r. That is the mismatch with the reference output.

The fix is to choose the radius of these middle points by mode. I will add a `chordRadius(angle)` helper that returns r_ when aliased, and keeps the sqrt factor otherwise. It also keeps the existing guard that uses r_ when |angle| is 1e-9 or less, so we never divide by sin of a tiny angle. `pie` and `circle` both call it, so they share one formula. The mode comes from the rasterizer, so `Rasterizer` needs an `antiAlias()` accessor that returns `aa_`. I cache the result in a `bulge_` member at construction time and do not query it for every arc. An alternative would be to shrink the radius or use finer steps in aliased mode. But with points exactly on the circle, every chord lies inside it, which is the guarantee I want. The cost is a chord error that can miss centres very close to the rim. The tolerance-based step should keep that error small.

The test should stroke a horizontal line with round caps of radius 10 and anti-aliasing off. It should repeat this at many sub-pixel end positions and check the pixels right of the end point. No pixel whose centre is beyond r may be set. Every centre closer than r − 0.1 must be set, which leaves slack for the chord error.